The virtual jig accepts any key in its configuration string, so a misspelled option or a value out of range goes unnoticed and the run behaves differently than intended. Unknown keys and bad values should be rejected up front with a clear message.

Today SimConfig only parses the spec into a key/value map. Keys are looked up on demand with str, num and flag. num throws only when a value fails to parse, and flag treats anything other than "0", "no" or "false" as on. Nothing checks that a key is known or that a number lies in a sensible range. So a typo like "boot-silnt" is silently ignored. I want each subsystem to declare the keys it reads, with a type and bounds, and the constructor to validate the whole map against those declarations. I am keeping the declarations next to the code that consumes the keys rather than in one central table, so they stay in sync.

For the bootloader code I list its keys: no-boot-entry, boot-silent and v3-bad-banner are flags. The numbers are boot-xon-delay (0 to 600000), boot-refuse-line (1 to 1000000), v3-short (1 to 6), and v3-no-g and v3-no-plus (1 to 1000000). I still need to check that the validator gathers this list along with the device, keyboard and kb90xx ones. Tests should pin down that an unknown key is rejected, that a value just outside a bound is rejected, and that the lower and upper bounds themselves are accepted.